When a barcode lookup fails, the console line "Failed to fetch product: …" often gives the wrong reason, even though the pop-up already knows the real cause. With no network and the product not in history, the console says "Product not found". When the database reports a missing code with an HTTP 404, the console says "Something went wrong" instead. The console line should name what actually happened, matching the pop-up. A code the database lacks is "Product not found". No network is its own message. An unreachable database or an error answer gets the general "Something went wrong. Please try again."

Today a failed lookup carries both a cause (LookupFailure) and a localised message, and the scan controller writes that message after "Failed to fetch product: ". The pop-up is driven by the cause and reads correctly. The message is chosen by the path the lookup took, not by the cause. An offline lookup for a code not in history ends with product_not_found. So does an unusable API address, even though its cause is unreachable. The database's own 404 answer for a missing code has cause notFound, yet its message is unknown_error. In each case the console contradicts the pop-up. The old test comment even described this as intended: every console line stays the one of its kind, whatever the cause.

I want the message to follow the cause. A notFound cause gives product_not_found, whether the database said so with status 0 and a 200 or with a 404. An offline cause gives a message saying there is no network and the product is not in the scan history. An unreachable or errorAnswer cause gives unknown_error. I could instead have the controller rebuild the console text from popupCause. But then the console would still disagree with the message the lookup's callers receive. Fixing it where the failure is produced keeps a single message, so the console simply carries it.

Several things follow. The FailedLookup rows in the lookup tests need new expected keys: unusable_api_address becomes unknown_error, offline_and_not_stored becomes the offline key, and not_held_told_with_404 becomes product_not_found. The offline store test should also check record.failure is offline. In this file, the model-backed test where an unknown code fails offline must now expect the offline text on the console. Its comment should say that the pop-up and the console both report the missing network. I still need to check that the offline string exists in the translations, and whether anything else matches on the old product_not_found text for offline failures.

For the controller-level test, I'll add a table test to ScanControllerOnlineTest with six cases: a 404 not-found, a status-0 not-found, no network with nothing stored, a database too slow to answer, a 500 error, and an HTML body where JSON is expected. Each case checks that exactly one console line starts with the failure prefix and has the expected full text. It also checks that the pop-up is shown and popupCause matches. Pinning the full English strings, not just the keys, shows what a user actually reads.

Edge cases in running these in one loop matter. Each case uses its own code (1001 to 1006), so an earlier late answer or stored result cannot satisfy a later case. The pop-up flag and console are reset each iteration. The slow case holds the server's answer and shortens the client's transfer timeout to 150ms, so the lookup ends as unreachable instead of hanging. Every other case restores defaultTransferTimeout, so the short timeout cannot leak and turn a slow-but-fine answer into a false unreachable. Reachability is set from the case each time, and only the no-network case has no served answer.

The test should pin the mapping from cause to console text, and that a code the database lacks reads as not found however it was reported. It should also pin that a missing network is never called a product not found.